Several source lines run past the project's column limit. In carryOutCommand the student-folder path check and its trace call are two such lines, and the same is true of other files. Rewrap them to the house style so they read and diff cleanly, with no change in behaviour.

In carryOutCommand there is a loop over pathOperands(word). For each operand written relative to the student folder, it checks that the expanded path still stays inside testPath_. If the path escapes, it traces a refusal message and returns without running the command. The condition and the winopTrace call are each long single lines. Both go past the column width that the formatter enforces in the other files being touched at the same time.

This is a layout-only edit. I break the condition before the && operator, and I break the message concatenation before the + operator, with the continuation aligned under the call's argument. That matches the style the formatter applies elsewhere. I leave the condition, the message text, the operand being traced and the early return exactly as they are, so the trace output is identical. No test change is needed beyond the existing tests still passing. Other files get the same treatment, including include-order and short-function collapsing.